When the program starts without its settings file, the user is not told clearly what happened. The game list may be rebuilt from the game folder without a word. Files that could not be written at first start are also not reported: the settings file, the sample game's statistics and the help pages. A first start should say at once, before any game is chosen, which games were listed again and which files could not be written, so the user can free disk space or find their games.

Today MDIMain::MDIForm_Load runs windows.SeedFirstStart. If it succeeds, it saves the settings file again. Only when the outcome is Failed does it show a warning built from SeedFailureMessage. SeedHelpPages then runs, and any failure there is silently dropped. The seeding step now collects what it could not write in seeded.Unwritten (the settings file, the sample statistics) and counts Relisted games. The form has to report all of that. The extra SaveSetFile after seeding probably goes away, because SeedAndRecord already saves as soon as the sample is listed and records any failure.

I run the seeding first and keep the outcome. Then I seed the help pages with a failure out-parameter and fold that failure into Unwritten. After that I show one message built by FirstStartMessage, and only when the outcome is not NotNeeded, so an ordinary start says nothing. The box is a warning if seeding failed or anything is unwritten, and information otherwise. If the text is empty, nothing is shown. The "games listed again" wording must not appear when the user chose to set the settings file aside. That fresh list was asked for, so I compute sayRelisted from SetFileState before seeding changes anything.

Tests should pin down several cases. A missing settings file lists each game of the folder once and says so. A set-aside file relists without saying it. A failed help seed, statistics write or settings write shows up as a warning. A start that needs no seeding shows no box.